Exporting a whole portfolio is slow on large portfolios. Each security is read, formatted to text and handed to the output batch strictly one after another, so formatting one security's rows holds up reading the next one. Exporting every security should overlap these stages. The files written must stay byte-for-byte the same as today. Each file must still be all or nothing, and one security failing must not stop the others. When a security cannot be opened or read, or its target name is taken by a folder, that error should still be reported against it.

Right now export_portfolio walks the targets and calls export_file for each one with a produce callback that goes to batch.add. Inside that call, Exporter::write builds a BarStream and a RowWriter over the BufferedWriter. BarStream::write_all reads a window of bars into the QuoteSeries, and RowWriter::bar pulls the date and six values out of the series by index and formats one row at a time. Reading, formatting and writing are tied into a single pass per security. Only the batch's syncs are deferred to the end. Nothing else overlaps.

The cause is that RowWriter depends on both the live QuoteSeries and the BufferedWriter, so formatting cannot move anywhere else. I want to split these apart. BarStream turns into a generic each_bar that hands a small ExportBar value (a date and the column values) to a callback. RowWriter becomes a template over its output, so it can write either to the BufferedWriter or to a string appender. The single-file path still streams through the BufferedWriter, so its output should not change. A new Exporter::read_all collects the bars into a vector in file order, and export_text formats that vector into a whole string.

For export-all, I build a short pipeline. prepare_export checks the target, opens the security, reads every bar, and starts the formatting with std::async. The main loop prepares security i+1 and then waits on i's text and adds it to the batch. Reading the next security therefore overlaps formatting the current one, and adding one to the batch overlaps formatting the next. I considered a thread pool or formatting every security in parallel, but that would hold every file's text in memory at once and bring in scheduling machinery. A depth of one keeps at most a couple of texts alive and leaves the batch on one thread. The bars live in a shared_ptr so the task owns them whatever happens to the caller. ExportOptions is copied into the lambda for the same reason.

Edge cases. std::async can throw system_error when no thread can be started, and in that case I fall back to launch::deferred so the work runs on get(). Formatting into a large string can throw bad_alloc. export_text catches it and returns nullopt, which write_prepared reports as kExportError with status::kMalloc. Failures from opening, reading or check_text_target are stored in PreparedExport::failure with no future, and the loop tells the two cases apart with text.valid(). Since each outcome is now filled in by index, outcomes is sized up front. prepare(i) returns an empty PreparedExport past the end so the lookahead stops cleanly. A batch.add failure still goes through export_write_failure(errno).

One thing to check: the output must match exactly. RowWriter's "last value kept until a value of 0 or more replaces it" state now runs over the bars in file order, which is the order each_bar already produces. The title row still comes first when it is enabled. The string is reserved at 64 bytes per bar, which only affects capacity, not content. I also need to look at whether export_file and its Produce callback are still used anywhere once export_portfolio stops calling them.

For the test, the portfolio test gets a third security with enough bars (2500) to span several windows, and it still expects byte-identical files. A second run then deletes one security's data file and replaces another's output name with a directory, and uses newest-first with other options. That run should report exactly two failures in target order: the open failure for "AB/C" and a "The file" message for ZED CORP. CC.txt must still be written correctly. This pins down that failures stay isolated while the rest of the pipeline keeps going.